When the file writer fails, a caller is told why only as a finished sentence in the writer's own wording. The collecting tool wants to phrase "cannot write …" complaints in its own words and its own translation, but a prose reason does not tell it which failure happened (no permission, read-only disk, a folder such as /proc that takes no new file, and so on). Callers that want it should also be able to get the cause as a code. The cause includes the "folder takes no file" case. Existing callers must keep working unchanged.

Today every failure inside the writer ends in `fail(reason, error)`, which turns the errno into a fixed Chinese string through `reasonFor` and returns false. The number itself is then lost: `writeFileAtomically` only reports the `QString`. The one special value that is not an errno, the local `NotWritable` constant of -1, is used when `open` reports ENOENT for a folder that exists, as in /proc or /sys. It lives in the anonymous namespace, so nothing outside this file could recognise it even if the code were passed on. The collecting tool's `writeOrComplain` can only hand the finished sentence to `Reasons::ofWriter` and cannot map the cause to a message of its own.

I want the code to travel with the reason. Rather than threading a second `int&` beside every `QString&` through `replace`, `rewriteInPlace`, `writeThrough` and the core writer, I bundle both into a small `Failure` value that `fail` fills in one assignment. Then the text and the code cannot drift apart. Every path that calls `fail` sets both together. I still need to check that no path writes a reason by hand without going through `fail`, since such a path would leave the code at 0. The inner helpers stay in the anonymous namespace, and the core writer moves in there too under an internal name, so the public `writeFileAtomically` becomes a thin adapter.

The public overloads, for `QByteArray` and for `QString`, gain a trailing `int *error`. I use a pointer rather than a reference so it can be optional. The declaration probably needs a `nullptr` default so every existing caller compiles as before. The adapter writes to `*error` only on failure and only when the pointer is given. On success the caller's variable is left as it was, which is why the caller starts it at 0. The single-buffer `QString` overload further down keeps its signature.

The non-errno value has to become visible to callers, or `Reasons::ofErrno` cannot name it. I replace the local constant with `NotWritableError`, declared where callers can see it, probably in the writer's header. It must not collide with any real errno. A negative value like the old -1 stays clear of them, but I'll confirm whatever value the header gets. `Temporary`'s constructor and the comment on `error()` switch to the new name. `reasonFor` keeps mapping it to the same "不可写入" text, so the reason strings stay the same for callers that still use them.

On the caller side, `writeOrComplain` passes `&error` and builds its complaint from `Reasons::ofErrno(error)`. Its cancellation check stays ahead of the complaint, so a cancelled write still reports `TimedOut` whatever code came back. `Reasons::ofErrno` still needs a look to be sure it handles `NotWritableError` and a stray 0 sensibly. I'll also search for other callers that might now want the code.

Tests should pin down several cases. A write under a read-only or permission-denied folder reports EACCES or EROFS through `error` and the same reason text as before. A new file under a /proc-style folder reports `NotWritableError` rather than ENOENT. A missing parent folder still reports ENOENT. A successful write returns true and leaves `error` untouched. Calling either overload without the pointer behaves exactly as it does now. For the collecting tool, the complaint text should come from the code-based wording.